The keyset-paging cache keeps each page's last row even after a save to the watched stores. A row added or removed before that point shifts where later pages start, so the pager can skip or repeat rows. Saved last rows should be dropped on every save, the same way row counts already are.

Today storesChanged bumps m_generation and clears m_counts, but m_lastRows stays. So after a save, lastRowOfPage still returns the row recorded before it, and the next page is read after a boundary that no longer matches the data. Counts already handle this with a generation read before the stores are queried: setCount discards a count if a save overtook it. Last rows need the same treatment. Clearing the map in storesChanged covers saves that land between loads. A save that lands while a load is reading is also a problem, because that load could write back a stale row after the clear.

So setLastRowOfPage takes the generation and returns without storing anything if it differs from m_generation. It does that check under the same mutex, before the MaxEntries eviction. In TDWDataSet::load the generation has to be read before the stores are read, which moves it up from its current place next to the count. The header comments need updating too. A test should save between loading page 0 and page 1 and check that page 1 does not read after the stale row. It should also check that a row whose load began before a save is not stored.